When a room cannot be calculated, the conduits form builds its explanation with its own nested try/catch fallback. The same explanation is probably needed in other places. That logic should live in one reusable helper, so the message stays consistent wherever a room failure is reported.

Today FrmConduites::CmdSuivant_Click catches ErreurArithmetique from Feuille. It then tries to explain the failure by rebuilding inputs with EntreesDepuisEnregistrements(piece, generales, 0). If rebuilding those inputs also throws ErreurArithmetique, it falls back to ExpliquerEchec with an empty EntreesPiece. That two-stage fallback is inline in the form. Other screens that report a room failure probably repeat it or skip the fallback, and then their messages differ. I want one function, ExpliquerEchecPiece(piece, generales, erreur), that holds exactly this behaviour and returns the cause string. The form then just calls it and keeps its existing Message call.

The helper must keep the 0 argument and the empty-inputs fallback. It should catch only ErreurArithmetique, not widen the catch. Once the helper exists, other callers with the same pattern should switch to it; that still needs a search. Tests should pin two cases. One is a room whose inputs build but whose calculation fails, which should give the detailed cause. The other is a room whose inputs themselves fail to build, which should give the generic cause without throwing.